The call-log download tests build their own renumbered PBX by hand. Initialization bytes, system-configuration flags and per-extension programming with a programmed number of 301 all live inside the test fixture. Other tests need the same PBX and the same renumbered extension, so each copy can drift from the others. The hand-built bytes also carry magic offsets that only this fixture understands. The download tests should use one shared description of that PBX and its renumbered extension number, so every test agrees on how extension 1 is dialled.

Today the fixture's StorePbx writes the PBX directly. It fills an initialization record with an extension count of 2 and the model text, and a system configuration with byte 11 set for renumbering and byte 24 set to 0x40 so programmed numbers are dialled as they are. It then writes a derived programming record for each extension, with extension 1 carrying 301 little-endian at bytes 35 and 36. The test's kProgrammedNumber is a bare 301. The download code is moving to ExtensionDiallingNumber, the same number the live call path stores calls under. That makes it more important that the stored PBX matches what other tests expect, rather than a private local copy.

I'll include a shared test header, testcallrecords.h, and tie kProgrammedNumber to its kRenumberedExtension. StorePbx becomes a one-line wrapper that asserts StoreRenumberedPbx(Database(), kPbx, model) succeeds. The helper returns a bool rather than using ASSERT_EQ inside, so it can be called from any fixture. The cost is that the failure message is less specific, so the helper probably needs to fail at the first save that goes wrong. The comment should say that extension 0 dials 2001 with no programmed number, and extension 1 dials the renumbered value. I need to confirm that 2001 is what the default numbering produces for this model.

The helper must reproduce the same bytes exactly: the renumber flag, the 0x40 bitmap and the programmed-number offsets. Otherwise the existing expectations shift silently. Tests should still pin down that calls downloaded for extension 1 are stored under kRenumberedExtension, and calls for extension 0 under its default number.